Three parameterised test suites for access configuration (access, doors and roll call) each carry their own identical copy of the code that keeps one shared ConfigSite per back end, builds it lazily, checks it, and resets it before each test. The duplication should go. Each suite should keep its current per-test behaviour, so that a fix to this setup lands in one place.

Today AccessConfigTest, DoorsTest and RollCallTest each define a static sites() map keyed by TestBackend. Each has a TearDownTestSuite that clears the map and a SetUp that makes the ConfigSite on first use, asserts site->ok() with the error text, and calls reset(). Each also declares its own ConfigSite *site member. Since each class defines its own sites() function with its own static-local map, the sites are shared per suite. I plan to lift this into a common base class in the shared test header, deriving from TestWithParam<TestBackend>. Because that header then needs gtest, map and memory, those includes go there. sites() can be private, and site stays protected.

One catch is that sites() becomes a single function-local static in the base. It is no longer one per suite. TearDownTestSuite still clears it at the end of each suite, though, so each suite still begins with fresh sites. AccessConfigTest needs no extra setup, so it drops its SetUp completely. DoorsTest and RollCallTest do their own table cleanup. They must call the base SetUp first and return if HasFatalFailure() is true, because ASSERT_TRUE only returns from the base method. The existing tests cover this already. What they need to confirm is that every test still starts from a reset site.